A transcript can be served by more than one endpoint, one after another or side by side. Today nothing records which endpoint arrived at a transcript at which offset, or where it left it. As a result, an endpoint's scan may pick up lines that another endpoint wrote, or lines written after its own session ended. The scan should only cover each endpoint's own stretch of the transcript, even when two endpoints update that record at the same moment.

In the hook, session start calls note_move to point the endpoint's scan at its transcript. Session end only runs session-end and never notes that the endpoint is leaving. The per-endpoint state files (digest src, trail, lock, and the rest) are keyed by endpoint id. So there is nowhere for one transcript to keep the stays of all the endpoints that pass through it. I want one shared record per transcript, plus a lock so that the hooks of two endpoints on one session cannot lose each other's arrivals. In the header that means declaring transcript_stays_rel and transcript_stays_lock_rel under state/stays.

Keying the files by endpoint id would not work, because the data belongs to the transcript. Keying by the bare file name is not enough either: two folders can hold transcripts with the same name. So the key is the sanitised file name, cut to 64 characters, followed by an FNV-1a hash of the whole path. The stays file records the full path, so a hash collision gets refused rather than merged. Elsewhere, note_move becomes note_arrival, session end adds note_departure, and HookHost gains lock_stays, unlock_stays and transcripts_beside. The tests should pin down a few things: that two paths with the same name in different folders get different keys, that a long name is cut short, and that a refused lock is reported.